When the print command's batch walks a node's persons, each person's sheet and labels get the department, group and team of the person's row in the node's person query. They should match what a list click shows: the names from the person's first record in the period, or from the employee row when the period has none. Printed sheets should then agree with the screen.

Right now showPerson takes a namesFromRecords flag. The list click passes true, so the names come from the first period record, or from the employee row when the period has no records. PersonBatch::next instead calls setNodeNamesFrom on the person-query row and then showPerson with false. So a batch person is titled with the team from the person query, which is probably the current assignment and not where they worked in the period. A person with no records also gets no employee-row fallback in that path. The flag only exists so the batch can keep its own names. I'll drop it and always take the names the list click's way, and let the batch just call showPerson.

Nothing outside the class needs setNodeNamesFrom once the batch stops calling it, so it moves to private. The namesOf comment no longer mentions setting the suite's names. The PersonBatch comment and the test calls need updating to the two-argument form. The existing test loop over 0003, 0009 and 0008 already checks names from records and the empty-period case. A batch test should also check that a person whose period team differs from their person-query row gets the period team.